The editor should not have to know how the plug-in starts up. Today the plug-in's start-up code installs the editor's hooks itself and hands the editor its Ogivo connection strings through a setter that sits apart from the connection sources it feeds. The wanted outcome is that the plug-in's host-facing layer does all of this wiring, and that the editor's own interface plainly shows where its Ogivo strings come from.

At present the header declares `ImpostaOgivoHost` at its end, away from `FontiConnessioniHost`. `FontiConnessioniHost` reads those strings through a static function held in `OgivoHost()`, and its `Ogivo` member returns an empty array of 11 strings when nothing has been installed. The start-up `AllCaricamento` calls `InstallaEditor`, then `ImpostaOgivoHost` with a lambda that copies `sorvi::ConnessioniOgivo()`. So the wiring lives in the start-up file and reaches straight into editor internals. I am moving that wiring behind one host-facing call, `InstallaEditorHost`. `Chiusura` will also call `LiberaEditor` so that no window outlives the code that draws it.

For the editor side, I am renaming the setter `ImpostaFonteOgivo` because what it installs is a source of strings, not the host. I am declaring it right after `FontiConnessioniHost`, whose `Ogivo` member it feeds. I considered keeping the old name, but "Host" misreads once the host layer owns the call. The behaviour when nothing is installed stays the same: an empty array, so no Ogivo lists. The new host layer probably needs to make the call that start-up used to make, and every caller of the old name has to move over. A test should check that `FontiConnessioniHost().Ogivo()` returns all-empty strings before installation and the installed values afterwards.